The till's cart shows the receipt total before the chosen customer's discount. The figure the cashier reads is therefore not what the sale will actually charge. It should show the amount due with the discount taken off, and update when the customer changes. Clearing the cart should also let the chosen customer go, so the next receipt starts clean.

Today PosViewModel only offers totalMoney(), which sums the cart lines, and CartPanel::refresh puts that on the screen. The customer chosen at the till carries a discount, and m_customer->discountOn(total) applies it. Nothing combines the two for display, so the panel overstates what is due whenever a discounted customer is picked. I'll keep totalMoney() as the lines' total, since other code probably relies on it, and add dueMoney(), which subtracts discountOn(total) from it. I'll document both so they aren't confused. Computing the figure through the same discountOn call should keep it matching what the sale takes.

The panel has to show dueMoney(). It also has to refresh on TillCustomer::changed, because picking a customer alters the due amount without touching the cart. clear() should call m_customer->clear() before its empty-cart early return, so the customer is dropped even when the cart is already empty. Tests should check that dueMoney equals the total minus the discount, that it equals the total when no customer is chosen, and that clear() resets the customer even with an empty cart.